The label-rendering tool draws world-map country names and places its own way, with a separate country-label pass and a separate place pass. That is no longer how the plug-in lays out world names, so a PNG from the tool can differ from what users see in a host. Names may show or hide at different scales, collide differently, or go without a halo on busy ground. The world mode should place country names and places exactly as the plug-in does, so the tool stays a faithful preview. Its summary line should report what was placed and how many names were dropped.

Today renderWorld loads ne_<level>m.otd and ne_<level>m_places.otd, plus the borders set if it is present, and renders the map. It then opens two contexts and calls drawLabels and drawPlaces straight onto the image. Those drawing paths are going away from the label header: drawLabels, drawPlaces, placeLabels with its RecordPick, and upperUtf8. The plug-in now builds world names through world_names.hpp. computeWorldNameRanges works out each name's range of map scales, and placeWorldNames decides the names against a LabelSpace, giving separate country and place text layers. The tool has to move to that path. It would stop compiling otherwise, and it would no longer show what the plug-in shows.

I can't just stitch placeLabels and placePlaces together myself, which is the obvious route from what's left in the header. placeLabels is being removed, and placePlaces is now described as the regional-map place path. Going through computeWorldNameRanges and placeWorldNames keeps the tool on the same code the plug-in runs. The test helper placeWorldNamesOn fills a WorldNameSettings the same way, so I'll mirror it here. It sets projection, aspect, labelsOn/labels, placesOn/places, and single levels spanning 0 to infinity for both countries and places.

One detail concerns the data. The plug-in takes a listed set of places from the finest level at a fixed detail level, so with a non-empty placesOnly the places must come from ne_10m_places.otd whatever --level says. I'll put loading in a small WorldSets/loadWorldSets helper. It loads land and places from their stems and returns false with the error if either fails. Borders stay optional; renderWorld attaches them only when the set has records.

For the aspect I'll round width/height to four decimals. The plug-in probably keys its cached ranges on a stored aspect, and a raw double quotient could drift from that. I'm inferring this, so it's worth checking against how the host side computes it. Each layer then gets haloOnUnreadableGround against the rendered image, with sizeFactor = height/1080, matching kSameSpotPx's 1080-line reference. Then drawTextLayer draws it in its own Context. Countries go before places, so places end up on top. This has to run after renderMap, because the halo decision reads the ground pixels.

The summary changes too. The old "names missing" count came from drawPlaces. placeWorldNames instead gives a removed count of names taken away in the contest for space. I'll print the country layer's count, the place layer's count, the number of place texts, and removed. Dot count and name count can differ, since a dot can keep its place while its name is left out. The header comment should say the world names are placed as the plug-in places them. The regional path through drawRegionalLabels stays as it is.

Tests already move to placeWorldNamesOn and drop the zoom-window cases in favour of box extents, so the library behaviour is pinned there. For the tool, a smoke check is worth having. A render at some level with a font should succeed and produce non-zero country and place counts. Giving a placesOnly list should read the 10m places file, so a missing 10m file fails even when another level is asked for. A frame without a borders file should still render.